When the game cannot start its display, the player sees nothing: no window opens, and the only trace is a bare "Failed to load font" or "Failed to create window" line in the log file. Neither says which font file was tried or why it would not load. Neither says whether no display was set, whether the display could not be reached, or whether it refused the window. Start-up failures should also be reported on the terminal, with enough detail for a player to fix their setup without reading the source.

Today `DisplayManager::startUp` makes two checks. It opens the default font, and if that fails it writes "Failed to load font" through `writeLog(1, ...)` and returns -1. It then creates the window only when the `WindowSystemProbe` reports the display reachable, and if there is no open window afterwards it writes "Failed to create window" and returns -1. Those messages go only to the log. Both failures leave the player with no window, so a log file is the last place they would think to look, and the one line gives them nothing to act on.

I will route both failures through the log manager's error path, which I expect to print to stderr as well as log. That path needs to exist in `LogManager`, so I must check it there, and check how it treats the log level, since `writeLog(1, ...)` could be filtered. For the font, I will print the absolute path of `FONT_FILE_DEFAULT` so a relative path that resolved against the wrong working directory is obvious. I will use the `error_code` overload of `std::filesystem::absolute` so building the message cannot throw. To explain why the load failed, I will try to `fopen` the file. If that fails, `strerror(errno)` gives the system's reason, such as a missing file or no permission. If the file opens, it exists but is not a font that can be read.

For the window, I will split the failure three ways. If `DISPLAY` is unset or empty, there is nothing to open a window on. If the probe could not connect, I will name the display that was tried. If the probe connected but no open window resulted, the display refused a window of the configured pixel size, and I will give that size. I am also passing `probe.depth()` into `priv::createWindow`, probably so the window asks for the depth the display actually offers. That changes the signature in the window-creation code and its other callers.

Tests should pin down the following:
- A missing font file returns -1 and reports its absolute path with the system's reason.
- An existing non-font file reports that it is not a readable font.
- An unset `DISPLAY` produces the "not set" message rather than a connection failure.
- After any failure, the window stays null, so a later `startUp` tries again.